When a snapshot fails validation, or a phase fails while it is being measured, the benchmark command reports only the error text. It does not say which phase, which transfer, which line and column of the file, or which tile is at fault. In a large snapshot that leaves the user searching by hand. Errors should carry their place in the snapshot, shown as a note in text output and as fields in the JSON error. The command should also gain a check mode that validates a snapshot without benchmarking it.

Right now run_benchmark reads the snapshot through a local read_snapshot_file. That function opens the file, refuses a directory, and turns off stdio buffering. When JSON output needs it, it also reads through a DigestingFile. After reading, the command calls snapshot.validate() with no arguments and wraps the bare error in a CommandError. Phase selection is done inline: a std::set of wanted IDs, a duplicate check, a presence check, and then a loop that applies the shard filter. When measure_phase fails, its error is passed on unchanged. So neither the validation failure nor the measurement failure carries any place in the file.

The error type now has an ErrorLocation with phase, transfer, line, column and tile, plus with_location() and a mutable location(). Validation can fill in a FaultLocation: the phase position, the transfer and the tile. The reader can probably record where records start when it is handed a SnapshotLocations. So my job here is to pass a FaultLocation into validate and turn it into an ErrorLocation with line and column. That translation needs the record positions the reader kept. For that reason, reading the snapshot and mapping a fault to a place belong together. I plan to move read_snapshot_file into a shared snapshot_file unit, together with locate() and add_position(), instead of keeping them in this file. A new check mode needs the same reading and the same phase selection, which is the other reason to share them.

For the same reason, the selection logic moves into selected_positions(args, snapshot), which returns the positions or an error. The benchmark then just maps those positions to phase pointers. The duplicate-ID and missing-phase messages and the shard filter have to behave the same once they live there, and I should confirm that in the shared code. With the set and read_snapshot_file gone, the <set> and <sys/stat.h> includes go, along with lossy_text and snapshot_digest, since the file no longer uses them directly.

When measurement fails, I keep any phase the error already names and fill in the current phase only when it is missing. Then add_position uses the phase's position in the snapshot to attach a line and column, if the reader recorded one. I only augment the location and never overwrite it, because deeper code may know the transfer or tile more precisely. run_command sends args->check to run_check before it sets up the progress line and the writer, so a check never prints progress or a benchmark report.

There are edge cases. A repeated phase ID is a fault of the phase and not of a transfer, so transfer stays empty. describe() has to leave out the unknown parts. ErrorLocation::empty() ignores column on purpose, since a column without a line means nothing. The digest-only path still reads with the digest only for non-text output. Whether line data is collected in the text path as well is something I need to check in snapshot_file.

Tests should pin down locate_fault for each kind of fault: an unaligned source, a bad destination tile, a destination overflow, an unencodable address, paired receivers without their partners, and a fabric error that points at no single transfer. validate(&where) should give the right phase position, transfer and tile. A duplicate phase ID should leave transfer unset. At the command level, the note line and the JSON fields should show the phase, the transfer and the line and column for an invalid snapshot. A failure during measurement should still name its phase.